The D3D9 device only works with surfaces that are plain renderbuffers. A surface taken from a texture level cannot be used as a render target, depth-stencil, Present source or GetRenderTargetData source. The device also lacks the render-state and sampler-state handling that texture sampling and StretchRect need. Reset and device teardown should behave as D3D9 specifies: Reset returns every render and sampler state to its default and unbinds all textures and the effect program, and destroying the device releases whatever is still bound. This matters so that games that render to textures work, and so that textures are not leaked or left holding stale bindings.

Right now every place that puts a surface on a framebuffer calls glFramebufferRenderbuffer with `Renderbuffer()`. That happens in Present, GetRenderTargetData, BindRenderTarget and BindDepthStencil (twice in the last). The device owns two framebuffers, `drawFramebuffer` and `presentFramebuffer`, and no render-state or sampler-state objects. Reset only clears `inScene` and reapplies the presentation parameters. The destructor releases the render targets, the depth-stencil and the back buffer, then deletes the framebuffers and the context.

Texture levels break the assumption that every surface is a renderbuffer. Their storage is a GL texture image, so attaching one needs glFramebufferTexture2D with the image target and mip level. I don't want that branch copied into every call site. Instead, Surface gets a static `Attach(surface, framebufferTarget, attachment)`. It accepts null for detaching, picks the texture path when the surface has a texture, and otherwise falls back to the renderbuffer (or 0). That also lets it serve both read and draw targets, which the old member `Attach` could not, since it always bound to GL_DRAW_FRAMEBUFFER. BindDepthStencil keeps its ordering: depth-stencil first, because detaching that point also detaches depth, and then the plain depth attachment only when there is no stencil.

StretchRect needs a source and a destination framebuffer at once. `drawFramebuffer` carries the application's render target bindings, so I can't borrow it without disturbing them. I'll add `blitFramebuffer` as the draw side and use `presentFramebuffer` as the read side, and the header comments will say so. The GL-error-to-HRESULT helper for resource creation is useful outside this file now that textures are created too. It should move into a shared GLResult header instead of staying in this file's anonymous namespace.

For state, the constructor builds `renderStates` and `samplerStates`, and the device keeps a counted array of bound textures, one per sampler. Reset must call `UnbindAll` and then reset both state blocks before reapplying parameters. `UnbindAll` goes through `SetTexture(sampler, nullptr)` for every sampler, so releases follow the same path as an application call and the counted references drop correctly. It then calls `UseProgram(0)`. The header comment for `UnbindAll` also mentions streams, indices and the declaration. Those paths still need a look so the comment and the body match.

Ordering in the destructor matters. `UnbindAll` has to run after `MakeContextCurrent`, because unbinding textures touches GL. `samplerStates` should be reset before `SDL_GL_DeleteContext`, since it probably owns GL sampler objects that must be deleted while the context is alive. `blitFramebuffer` is deleted alongside the other two. Texture-level surfaces hold a reference on their container texture, so the device must drop its own texture references early so nothing outlives the context.

Tests should cover several things. Rendering into a texture level, then reading it back through GetRenderTargetData, should return the drawn pixels. A texture-level surface should work as the depth-stencil in both the D24S8 and depth-only cases. After Reset, render and sampler states should read back as defaults, GetTexture should return null for every sampler, and a previously bound texture's reference count should have dropped. Releasing a device with textures still bound should leave those textures with only the application's references. Switching an attachment from a texture level back to a renderbuffer should also work.